The rule ledger's spell counts are unreliable. It infers a spell from the board's spells-cast counter and tags it with whatever the player last picked on the spell panel. A spell the computer casts in a duel is therefore missed or given the wrong kind, and two casts between observations count as one. A normal level lost because time ran out also leaves no "level end" entry; only bonus boards record a time-out loss. The whole-run play-through needs to see every spell kind and every way a level ends, so each cast should be counted once under its real kind, whoever casts it.

Today the ledger resets `m_spellsCast` from `board->GetSpellsCast()` when a new board appears. On each observation it reads `CMagicScroll::GetInstance()->GetSelected()` into `m_selected` when that selection is not negative. When the field's spells-cast count grows, it counts one "spell" named by `SpellName(m_selected)`. That has three flaws. The kind comes from the panel selection, which only the player's pointer drives. A duel opponent's spell would be labelled with the player's last choice, or "spell -1", or perhaps not seen at all if the opponent's casts don't touch that field counter. A jump of two in one observation counts once. And `m_selected` is never reset between boards, so a stale kind can leak into the next board.

Every spell plays its own sample when it takes effect. The ledger already tracks sample loads into `m_samples` and counts each `PlayEffect`/`PlayStream` under "sound" by file name. That stream is the most direct signal. It fires once per cast, it names the kind, and it doesn't care who cast it. So I'll map the three spell samples (spell_swap.ogg, spell_shuffle.ogg, spell_transform.ogg) to the ledger names "swap", "shuffle" and "recolour". Whenever a played sample matches one, I also count "spell" with that name. The other approach the code suggests is to patch the counter method, for example by reading the opponent's selection too or counting the delta. That still depends on panel state and on where each caster bumps the counter, so I'd rather drop it entirely. `SpellName`, `m_spellsCast`, `m_selected` and the reset line all go.

Some edge cases. A handle with no recorded load becomes "handle N" and simply matches no spell, which is right. The mapping table is sized by `CMagicScroll::SPELLS`. If that constant ever grows, the extra entries would be null pointers, and comparing a `std::string` against one is not valid. The table has to be kept in step with the spell list, and it's worth a comment or a static check. I'm assuming these samples play only on a cast. If some other screen reuses a spell sample, for instance a tutorial or a panel preview, it would be counted falsely. I should check where those files are played.

Separately, the hint observer only recorded a time-out for bonus boards. When `MESSAGE_RESTART` shows on a board that is not a `CBonusBoard`, a regular level has run out of time. Nothing logged that, so a whole run couldn't show it. I'll hoist the `dynamic_cast` into one local and add an else branch that counts "level end" with "lost: time out". The hint-change guard on window and id stays as it is, so the entry is counted once per appearance of the message.

Elsewhere, the play-through test gains a list of events a whole run must show, including each of the three spells. The player bot learns to cast the recolour spell through the goal panel, and a flag lets `PlayTurn` skip spells when stuck. Both let the run reach every spell deliberately at a chosen level. The test's teardown prints the ledger table, which makes a missing event easy to read.

A test should pin down the following. One cast of each kind yields exactly one "spell" count under the right name. A spell cast by the computer in a duel is counted too. Two casts in quick succession give two counts. A regular level that times out records "level end" with "lost: time out", while a bonus board still records only its "bonus end" entry.